Set-up scripts often write +CGDCONT with a bare, unquoted PDP type and access point name, for example AT+CGDCONT=1,IP,drei.at. Today such lines are probably refused as malformed, and an APN that contains a D could look like a dial to a modem. Bare context strings should pass, always sent quoted, so a modem never reads them as a dial.

Right now SplitExtended splits an extended command's value on commas outside quotes. It marks wellFormed false whenever an unquoted character fails IsBareArgumentChar, or when anything follows a closing quote. A bare "drei.at" or "IP" in +CGDCONT therefore probably fails, or at best passes through bare, where something like D0900;D0900 is a dial waiting to happen. 27.007 defines the PDP type, APN and address of +CGDCONT as strings. So when the command name is CGDCONT and the argument index is 1 to 3, I let name characters (IsNameChar) through unquoted and record the argument as quoted, so the rewriter quotes it on the way out. I scope this to CGDCONT and those three positions instead of loosening IsBareArgumentChar for every command, because widening that would let bare letters through everywhere. Index 0, the context id, stays numeric.

For the tests, the real-world table gains AT+CGDCONT=1,IP,drei.at, and the expected output is the fully quoted form. The attack table gains AT+CGDCONT=1,IP,D0900;D0900, which must send no dial to 0900. It should come out quoted or be rejected.